Large maps hold many Light objects, and each one carries more memory than it needs. Wasted layout space and per-light pointers to helpers that are really shared across the whole program add up. Make each light smaller without changing how properties are read, written or mapped.

Each Light currently stores two raw pointers, m_propertyMapper and m_deviceDictionary. The code paths that use them (propertyTokenCandidates, xmlPropertyEntries, readXmlProperty, finishXmlRead) only ever want the single shared mapper and dictionary. Both classes can be reached through their instance() accessors, so I can drop the two members and call instance() at each use. That saves two pointers per light. It also removes the risk of a light whose pointer was never set. I still need to check where these pointers are assigned today, probably in a constructor or setter, and make sure those spots are updated too.

m_lightNumber is a quint32 sitting between a QString and a quint64, so padding follows it. If I move it next to m_fixtureCode, the two 32-bit fields share one 8-byte slot. Tests should confirm that XML read and write round-trips keep the same property tokens and values, and that model names are still resolved.